The simulated SoapySDR device renders the scene without any loop storage, while the simulated receiver does use a looped buffer of a fixed size kept privately in its own file. Both simulated sources should loop the scene the same way, with one shared buffer size, so they behave consistently and the size cannot drift between them.

Right now SimReceiver keeps a file-local constant of 192'000'000 bytes, enough for 1.6 s at 30 MS/s or the whole music programme at 5 MS/s and below. It passes that to the SceneRenderer constructor when toneGateMs is zero and passes 0 otherwise. SoapySimDevice builds its SceneRenderer with only the scene, the noise table and the seed, so it probably falls back to the renderer's default, presumably no loop storage. Copying the number into the Soapy file would leave two copies that could drift apart.

The value describes the renderer's own storage, so I am moving it onto SceneRenderer as a public kLoopBytes, along with its comment. Both callers then name that one value. SimReceiver keeps its toneGateMs condition unchanged. SoapySimDevice passes the value every time it renders, meaning whenever it is not replaying a recording. I need to check that the SceneRenderer header declares the constant, and that the Soapy device has no tone gating that would call for passing 0 the way SimReceiver does. A test should confirm that the Soapy device's output loops the same way the receiver's does.